Checks on whether the current scene is a particular one give wrong answers when the same file is spelled differently. A path like "./data/Scenes/X.json", or one with "./" or doubled separators, does not match. The scene system, the pause and resume button, the editor's scene list and the route check in the app should all agree on one rule for when two paths name the same file.

Today SceneSystem::SamePath only treats backslashes and slashes as equal. The editor's LoadSceneEntry compares bare file names, and Scene::ScenePath has its own directory folding. So "./data/Scenes/MainMenuScene.json" or "Data//Scenes/./MainMenuScene.json" is a different scene to one caller and the same scene to another. In this file, Standing compares the route's scene with CurrentScene()->SceneFile through SceneSystem::SamePath and reports a mismatch whenever the spellings differ in more than their separators. Instead of widening the folding inside SceneSystem, I'll put one SamePath next to ResolveDataPath in DataPath. It resolves the data-folder spelling, then applies lexically_normal and takes the generic string. That way "..", "./" and doubled separators all drop out. Case stays significant, because the files on disk are case-sensitive.

Every caller has to switch over, including this one, which needs the DataPath include. Then the static on SceneSystem and its Folded helper can go. The test should check both argument orders for the separator, case, ".." and data-folder spellings. It should also cover a ".bak" suffix, a bare name and an empty string as non-matches.